For the 2-wire 4-20 mA Brio models (Brio2W, Duna2Wv1, Fenn2W), the write-back decides on its own which calibration layout a device holds. It uses private feature-bit constants and version bounds, so other code that needs the same answer, such as the setup dialog, has to repeat the rule and can drift from it. The rule should live in one shared place so the dialog and the write-back always agree. Also, the second range the identification reports (the sensor head's) never reaches the setup images, so the dialog cannot start from it.

Today `Choose` works out the layout inline for the three 2-wire models. If the calibration version is at least 2000 and the feature word has 0x1000, it writes the old layout. If the version is in 2000..2999 or the word has 0x2000, it writes the new one. If the version is below 2000, it writes the old one. Anything else gets `TRoutine::None`. The constants sit in an anonymous namespace in this file, so nothing else can ask the same question. The header comment also disagrees with the code: it says a version below 2000 always means old, but the code checks the 0x2000 bit first, so a pre-2000 device with that bit gets the new layout.

I'll move the decision into a shared `BrioCalibrationLayout::Of(version, featureWord)` that returns Old, New or None. `Choose` then just maps that value onto a routine. A header with the constants copied into it would still leave each caller to rebuild the ordered conditions, and that ordering is exactly where the comment and code already split. I'll keep a trailing `return TRoutine::None` after the switch so compilers that don't treat an exhaustive enum switch as returning stay quiet. The header comment should point at the helper instead of restating the rule.

A test should pin the boundary cases through `Choose`: versions 1999, 2000, 2999 and 3000, each with neither bit, 0x1000, 0x2000 and both. That includes the pre-2000-with-0x2000 case, so the old behaviour is either kept on purpose or changed knowingly. Separately, `Take` should copy `Range2Low()` and `Range2High()` from the driver into the new `DriverRange2Low`/`DriverRange2High` fields. Those fields are only meaningful with `HasExtendedIdentity`. It still needs a look whether the dialog reads them only under that flag.